The PulseAudio output checks raw wave format descriptors itself: the format tag, the extensible subformat, block alignment and byte rate. That probably repeats checks the shared wave-out driver code already makes, and the two sets can drift apart. The Pulse side should take a PCM format that has already been checked and only decide what the server can play: the sample width, mono or stereo, and a rate the server accepts. Then a malformed descriptor is judged in one place for every backend, and the Pulse code stays simple.

Today PulseSpecOf takes a WAVEFORMATEX pointer. It rejects null and accepts only WAVE_FORMAT_PCM, or WAVE_FORMAT_EXTENSIBLE whose SubFormat is PCM and whose valid bits equal wBitsPerSample. It also requires nBlockAlign to equal one frame and nAvgBytesPerSec to equal the rate times that frame. Alongside all that it maps the width and restricts channels to one or two, then builds the pa_sample_spec and runs pa_sample_spec_valid. Everything about whether the descriptor is coherent PCM is general wave-out work. The stream class is also moving onto the shared TWaveOutStream base from WaveOutDriverBase.h, so it makes sense to take the already checked TPcmSpec from that header rather than keep a Pulse-only copy of the parsing.

So PulseSpecOf will take a const TPcmSpec reference and read only Bits, Rate and Channels. SampleFormatOf still maps the width. The channel check still comes before the narrowing cast to uint8_t, so a large count cannot wrap into something that looks valid. pa_sample_spec_valid still has the last word on the rate. The null check goes away because a reference cannot be null, and with IsPcmSubFormat gone, cstring is no longer needed. I'll rename the local spec to Sample so it does not clash with the parameter. I'm not doing the extensible or alignment checks here as a second line of defence, because that would just bring the duplication back. The header comment needs rewording to say it takes a checked PCM format.

The callers that used to pass the raw descriptor now need to get a TPcmSpec from the shared check first. That code, and any tests that gave PulseSpecOf malformed descriptors, still need a look. Those tests belong against the shared check now. A test should pin down that 16-bit stereo at a common rate maps to the matching spec, and that PulseSpecOf returns nullopt for three channels, for an unsupported width, and probably for a rate of zero.